The test data rows in the date-text locale test (namesFollowTheTimeLocale_data) are not laid out the way the project's formatter would lay them out. Other test files have the same problem. Running the formatter over the tests therefore produces churn, and hand-written rows drift from the house style. The test sources should be brought in line with the formatter's output, so that a later format check passes cleanly and reviews show only real changes. No test data or behaviour may change.

The data function adds three string columns. It then fills rows under two branches. When SPANISH_TIME_LOCALE is defined, it uses Spanish day and month names. Otherwise it uses English ones. Today the rows are written by hand. Some are single long lines that go past the column limit. The Spanish "wednesday in december" row wraps its last operand in a way the formatter would not choose. None of this affects what the test checks. It only means the file differs from what the formatter emits.

I will not hand-tune the lines. Instead I will take the formatter's own layout. In the English branch, a run of adjacent string literals chained with << gets broken one literal per line, aligned under the first <<. The first Spanish row keeps its input and expected date on the first line, and the time goes to a continuation line. The second Spanish row moves all its operands to an indented line after the newRow call. The other test files get the same treatment: chained streams reflowed, a long call rejoined, macro backslashes realigned, and a closing namespace brace given its comment. Doing this everywhere at once keeps the style consistent.

The edge case that matters is that every value must stay byte-for-byte the same. That includes the UTF-8 accented names passed through QString::fromUtf8 and both preprocessor branches. No row may be added, dropped or renamed. The existing tests are the check. They should pass unchanged under both the Spanish and the default locale builds. A formatter dry run should then report no further differences in these files.